The per-card setup windows that were open at the last close do not come back when the program starts. The startup code only holds a placeholder comment. Depending on single-channel mode, each card's normal setup window or its single-channel setup window should reopen if it was visible. When the status bars close, the per-card windows should close and be deleted with them.

Today ReopenCardWindows only calls CreateStatusBars; the comment there says card windows will come back once they exist. Now the per-card windows are built, and config::gApp keeps a placement for each card and window kind with a WasVisible flag, so I can restore them. I read SingleChannelUsage from options_ and guard against options_ being null. A null options_ counts as not single-channel. Then I loop over card::SystemCardCount(). In normal mode I reopen the CardSetup kind through ui::ShowSetupMainGuiForm. In single mode I reopen the SingleChannelSetup kind through ui::ShowSetupSingleMainGuiForm. I don't open both, because a saved flag for the other mode's window should not bring it back. The windows open before the status bars are created, which keeps the existing CreateStatusBars call last.

Teardown is the other half. CloseStatusBars will call CloseStandAloneForms first, which deletes the card windows, so none outlive the strips. CloseProgram calls it as well, so a second call on an empty set needs to be harmless. I should check that ui::DeleteCardWindows handles that. Tests should check the following: only visible windows of the matching mode reopen, a null options_ falls back to normal setup windows, and closing the status bars leaves no card windows behind.